One test case in the property editor's refused-names test sits on a line that runs past the project's column limit. The same is true of several other test files. The tests should be reformatted to fit the limit and keep the style consistent. Their behaviour must not change.

In RefusedNamesTypesAndAccessWriteNothing, each Case holds a name, a type and the expected refusal message. The "Create" case puts all three on one line. The expected message, "Name Create is taken by the generated code: the generated member Create", pushes that line past the column limit the formatter uses. The neighbouring FAfterInitInstanceMethod case already wraps its message onto continuation lines. I'll do the same here: the message moves to its own line, aligned under the case's first argument.

The string stays whole. Splitting it into adjacent literals would also work, but it fits on one line once wrapped, and keeping it in one piece makes it easier to search for. The message text, the order of the cases and the test's behaviour all stay the same. The other test files probably need the same treatment, along with the small tidy-ups done in the same pass. No new test is needed. The existing tests should simply pass as before.